When a large burst of UDP traffic reaches the module endpoint, such as thousands of search answers mixed with junk of all sizes, the endpoint reads the whole backlog in one go. The event loop is blocked until the socket is empty, so the window freezes and timers stall. Reading should give control back to the event loop regularly during a flood. Every valid answer must still become a device row, no datagram may be cut short, and the socket must keep being read normally once the flood is over.

Today readPending loops on `while (socket->hasPendingDatagrams())` and handles each datagram before it returns. With a receive buffer sized for bursts of a thousand answers, which is 4 MB, a single readyRead can mean thousands of iterations. Each one parses the datagram, emits signals and, in the main window, writes hex log lines and adds rows. Nothing else runs until the buffer is drained. That includes zero timers, repaints and the status-bar update the window schedules. Nothing is lost, but the application is unresponsive for the whole flood.

I want readPending to handle a bounded batch and then return, and to arrange to be called again for the rest. That needs a batch limit the test can refer to, and possibly a time budget. QElapsedTimer is going into the endpoint for that. The obvious alternative is to call processEvents inside the loop. I reject it because it re-enters the window while a datagram is half handled. Moving reception to a worker thread would also work, but it is much heavier than this needs. A continuation that waits for the next readyRead is not enough either. If I stop with datagrams still queued, I probably cannot count on the notifier firing again, so the continuation has to be scheduled explicitly. Otherwise the tail of a flood would sit in the buffer until new traffic arrived.

The next edge case is size. Junk can be up to 9000 bytes, and any datagram must be read whole, so the read buffer has to fit the largest IPv4 UDP payload rather than some typical size. A fixed 65536-byte read into a reused buffer also lets me drop QNetworkDatagram, and with it the allocation it makes per datagram. For the same per-datagram cost reason, socketAddress and socketPort should stop calling localAddress().toString() on every call. I will cache the text and port once at bind time and clear the cache in closeSockets, keeping it in step with m_sockets.

Next, what this means for the rest of the code. The main window's handling of a flood also has to stay cheap. That is a separate concern already in motion: the device list has a row limit, refused modules are counted and logged once, and the status-bar refresh is coalesced on a timer. Hex logging goes through a helper that shortens giant datagrams. The test's 2000 answers have to stay under that row limit. The limit appears to be 4096, since module 0x0FFF is listed and 0x1000 is not, but I should confirm it.

The test floods one bound socket from a local sender with 2000 well-formed answers, each followed by junk of 1 to 50 bytes. Every hundredth junk datagram is 9000 bytes instead. When the first datagramReceived arrives, it starts a zero single-shot timer and records how many datagrams had been handled when that timer fires. It then pins four things down. The timer must fire after at most two batches' worth, not at the end. The handled count must reach exactly the number sent, which means junk must also raise datagramReceived, and I need to check the endpoint does that. The model must hold one row per answer, checked by sampling MACs. Finally, one more answer sent after the flood must still show up as a new row.

The bound of twice the batch size allows for the timer being queued partway through a batch. A tighter bound would make the test depend on where in a batch the first datagram falls. QTRY is used for every check that waits on delivery, because delivery over loopback is asynchronous.